In the watch window, the change-rate label next to the indicator bar cuts off the leading digit once the rate reaches 10 % or more ("11.7%", "100.0%"). This happens in every language and with larger fonts. The full rate should always be readable, with the label staying anchored by the indicator.

Timer1Timer resizes ScaleShape and then sets Label2's caption via FormatRate(shown). It never touches Label2's geometry. The layout gave the label only enough width for "0.0%", so a two- or three-digit rate overflows and the leading digit is clipped. A language file can change the font or size, which makes this worse. Shrinking the font or widening the whole layout would upset the designed form. Instead, after each caption update I measure the text with the label's fontMetrics().horizontalAdvance. If it is wider than the label, I grow the label leftward only: the right edge and y stay put, and x moves left over the bar's frame, where the text stays readable. If it already fits, I leave it alone, so it never shrinks back.

This needs QFontMetrics where it is used. A test should set rates such as 100, 11.7 and 150 after applying each shipped language and a larger-font file. It should check the exact caption, that the text fits inside contentsRect, that the right edge and y are unchanged, and that x stays at or right of Bevel2.